Quoting a reference with gaps in its verses, such as "Ин 3:16, 18-20", fails today. Such a reference should yield each part from the same chapter. Separately, modules that list their book abbreviations with a full stop ("Прем.") should still match a typed "Прем 1:1".

Right now a reference is parsed as one chapter and one verse range, so a comma after the verse number cannot be handled. I want helpers next to UsualForm that cut such a reference into separate references. To do that I need the verse start that ParseReference finds internally, so I am moving that scan into a shared helper and exposing it as VerseStartOf. Each piece is the text up to the verse start ("Ин 3:") plus one trimmed piece between commas. Blank pieces are skipped, so a trailing comma or ", ," does no harm; the loop bound start <= size ends cleanly after the last piece. If there is no verse start, or no comma after it, the reference comes back as its one piece exactly as typed. That covers "Ин3,16", whose comma comes before the verse start. The lookup code must loop over the pieces and cap how many it accepts.

For the full stop, the helper parses the book, trims trailing blanks from it, and inserts "." at that spot. It returns nothing when there is no book or the book already ends in ".". The resolver probably tries this form only when the plain form finds no book. Tests should cover the split example, a trailing comma, "Ин3,16", a reference with no book, and one whose book already has the full stop.